The game can only be played from the keyboard, and scenes react to raw key presses and releases rather than to game actions. We want input handled as actions, so that a gamepad and the mouse drive the game and its menus as well as keys do. Two behaviours matter in play. Unplugging the pad mid-game must pause the game, just as losing focus does, so that a player who loses their controller is not punished. The mouse pointer must stay hidden during play, but appear once the game is paused and the mouse moves. The game scene's tests should cover both.

The game scene tests currently feed keys straight into the scene: the `press` helper calls `scene->onKeyPressed` for each key, one test releases a key by calling `onKeyReleased` itself, and the pause-menu test calls `keyPressed` and `keyReleased` on the scene manager. Once input becomes action-based, these per-key entry points no longer fit. The scene manager takes whole `sf::Event`s in `handleEvent`, runs them through its input state against the active scene's action map, and only then reaches the scene. A test that bypasses that path would skip the behaviour I actually need to check.

I route every key through `window().handleEvent`, not the scene manager's `handleEvent`. That way the test sees events exactly as the real queue delivers them, including whatever the window itself does with them. `press` becomes a tap: a key-down event followed by a key-up event built with `keyEvent(key, false)`. A separate `hold` sends only the key-down. This split matters because whether a press counts as a repeat now lives in the input state, not in the test. A second key-down for a key that was never released should arrive as a repeat.

That changes the game-over test. Before, `press({Key::Space})` meant "held through the end" only because nothing ever released it. With `press` now releasing, that call has to become `hold(Key::Space)`. The later lines that used to press Space, A and Space and then release A by hand become `hold(Key::Space)` followed by `press({Key::A})`. Space is still down from the first hold, so that second hold is a repeat, and A is a genuine new tap. The final `hold(Key::Space)` after the one-second grace is again a repeat of a key never released. It keeps pinning down "a held key repeating is no new press", now decided by the shared input handling. I need to check that the lane moves via `press({Key::Down})` and `press({Key::Left})` still land the player where the assertions expect, since each is now a full tap.

The pause-menu test's key lambda becomes a down/up pair through `window().handleEvent`, in the same spirit. Its assertions should not need to change.

For the new behaviour, I extend the pause test and rename it to mention pad loss. First I send a mouse-move event during play, run a frame, and expect `pointerShown()` on the scene manager to be false: no pointer in play. Then I send a `JoystickDisconnected` event through the window. I expect the game state to be `State::Pause` straight away, because the manager forwards that event type to the scene's disconnect hook before any pointer handling. After one more frame, the pointer should be shown. The move happened earlier, and probably the pointer's visibility is re-evaluated each frame against whether the scene allows it. That is why I assert only after `frame()`. I need to confirm that the pointer's rest timeout, which the menu tests put at two seconds, has not run out in between. No clock advances between the move and the check, so it should hold.

Elsewhere, the game scene needs its action bindings, a pause on pad loss, and a rule that hides the pointer while playing. The window and menu tests are being updated alongside this to cover the pad, the pointer and back navigation.